Callers that need to know why a document could not be opened, chiefly whether another program holds it with a share mode that keeps us out, do it by reaching into the library's internal platform layer and reading the thread's last error after the open. They also resolve symbolic-link replacement targets through that layer. The file class should report both itself, so that the platform headers can stay private to the library.

Today the loading and save-as code calls doc.Open or doc.SaveAs, sees IsFileOpen() == 0, and then checks win32::GetLastError() for ERROR_SHARING_VIOLATION. This relies on nothing between the failed CreateFileA and the check touching the last error. Probably the diagnostics and buffer allocation that follow a failed open can touch it. ReplacingFile also calls win32::GetReplacedFileName directly. Both force the application to include the platform headers, which I want to move under src and stop exporting. So CTWFile32 gets a member m_dwOpenError that CreateFileA sets to the system code when no file is opened and to 0 when one opens, and Reset clears. I keep the code as a stored value and not a live query, so that later calls cannot change it. GetReplacedFileName becomes a static on CTWFile32 that forwards to the now-private function. The ACCESS_*_NOT_KEPT constants probably have to move somewhere public too, because GetAccessNotKept returns them. That still needs a look.

The test holds a file open for writing while sharing only reading. A read-write open should then record the sharing violation, a later read-only open should clear it to 0, and a Reset after another failure should clear it as well. The two callers switch to GetOpenError and drop their includes of last_error.h and replace_calls.h.